The generated scenery art has two problems. First, the fog image is too dense. When it is drawn at full strength, its banks reach alpha up to 0.85 and cover whole stretches of sea, so ships disappear beneath it. It should read as a light haze with drifting banks and clear gaps, so ships stay visible. Second, the cumulus clouds have lumps so large that they look swollen. The clouds should look smaller and tidier.

In SceneryPainter::Fog, alpha is Smoothstep(0.32, 0.72, n) * 0.7 plus a wisp term of Smoothstep(0.55, 0.8, wisp) * 0.2, clamped to 0.85. The thresholds are low, so a large share of pixels already saturates toward about 0.7 to 0.85. That is opaque enough to hide anything beneath. I could leave the image alone and lower the alpha where the fog is composited. But the painter should produce an image that works when drawn at full strength, and a uniform scale would also fade the gaps without making any. I want three parts instead. A small constant base of 0.08 gives haze everywhere. A bank term with a higher threshold, 0.45 to 0.78, and weight 0.45 leaves real holes. A weaker wisp term of 0.6 to 0.85 at 0.15 adds streaks. The cap drops to 0.7, which the sum cannot exceed anyway. The colour mix stays as it is.

In PaintCumulus, the lump radius is h * (0.28 + 0.32 * bulge), which reaches 0.6h at the middle lump before jitter. That pushes the ellipses well above the cloud's box and makes it look bloated. I reduce the radius to 0.2 + 0.26 * bulge and narrow the jitter range to 0.9 to 1.05. I lower the seat factor slightly, from 0.9 to 0.85, so the smaller lumps still overlap the base rect. A check should confirm fog alpha stays between 0.08 and 0.7 and that a fair fraction of pixels sit near the floor.